A banded report can only get its default bands all at once, through the routine that fills in a report with no bands. Callers such as designers or code that assembles a report need to add a single band of a given kind, title or group header for instance. That band should be named and owned like the report's other components and must never duplicate one that exists. They also need a simple way to get the detail band, making it if it is missing.

Today TppBandedReport offers CreateRequiredBands, which makes a detail band plus a header and footer for every group when the report has no bands at all. There is nothing for adding one band on demand. I will add a CreateBand(kind, groupIndex) that returns the new band, or null if the report already has a band of that kind or if a group band is asked for and no group with that index exists. Returning null seems better than returning the existing band, because callers can then tell whether anything was made. GetDetailBand covers the common case of wanting the detail band whether or not it exists yet. The new bands should have the same owner as the report's other components, probably the owning form, and unique names, so that streaming and the designer treat them like the rest. CreateRequiredBands could probably be rebuilt on top of these, but that still needs checking.

The test should pin down several things. A title band is created with the right class and the form as owner. A second request returns null, and GetBand finds the first band. A group header with no group returns null. Once a TppGroup is attached, the header is created and the group reports it as its HeaderBand. GetDetailBand gives back the same band on repeated calls, and the band count ends at three.